The floor benchmarks are meant to show what the machine itself costs for each operation, so our numbers can be read against them. Today every floor measurement locks with a bare process-shared pthread mutex. The HistAdmin mutex is not that kind of lock: it is a kernel byte lock on a file. So the floor for lock, read, change and the two-process case prices the wrong primitive, and our overhead looks worse or better than it really is. The floor should pay for the same kind of lock the library does. The pthread figure should stay available as a reference.

The header now offers BareMutex, a robust, recursive, process-shared pthread mutex, and a bare shared mapping. Floor_Lock, Floor_ReadBySlot, Floor_ChangeBySlot and Floor_Contended all lock through BareMutex. The HistAdmin mutex is an open-file-description lock. A locked pthread mutex usually stays in user space, while an OFD lock always makes a syscall into fcntl. Because of that gap, these floors do not measure what the library measures. I keep BareMutex and Floor_Lock for reference. I add a second primitive, BareKernelLock, and a Floor_KernelLock benchmark, and I move the read, change and contended floors onto the new lock.

BareKernelLock makes a file in /dev/shm with mkstemp. Lock takes a write lock on byte 0 with F_OFD_SETLKW. Unlock releases it with F_OFD_SETLK. Any fcntl failure goes to Fail, as the other helpers do. The awkward case is fork. OFD locks belong to the open file description, so a child that inherits the parent's fd also shares the parent's lock, and the two processes would never exclude each other. To avoid this, Set checks getpid against the pid it last opened under. If they differ, it closes the fd and reopens the path, which gives the child a description of its own. The destructor closes the fd in every process, but only the creating process unlinks the file, so a child that exits early does not remove it while the parent still uses it.

The important thing to check is that Floor_Contended really serialises its two processes under the new lock. A child that keeps the inherited description would make the floor look too cheap. I also want to confirm that the temp file is gone after each run and that the comment on the contended section names the kernel lock.